In the product register, the "Principal Fornecedor" field on the "Preços/Fornecedores" page is a plain text box with its own lookup code. It does not behave like the shared supplier picker used elsewhere. I want the main supplier to use that standard picker: it should take a code or a CNPJ/CPF, refuse deactivated suppliers, and still allow the field to stay empty. That way supplier entry behaves the same throughout the system.

Today the Prices page builds edCodFornec and edMostraFornec as a loose text field and a read-only field. FornecedorExit2 does its own work. It pads short input to six digits with ZeroEsquerda and otherwise treats the input as a CGCCPF. It queries FORNECE for existence, then for ATIVO, then for NOME, and reports "Fornecedor não cadastrado!" or "Fornecedor desativado!" through FalhaCampo. This duplicates what the supplier picker frame already does. I will embed TFreFornecedor on the Precos page, spanning two grid columns, and configure it with the connection and the form's BtOk with the active-only flag set. I will keep edCodFornec and edMostraFornec as aliases to the frame's own editors so the rest of the form keeps working unchanged. The header needs a forward declaration and a member pointer.

FornecedorExit2 then shrinks. An empty field returns true, as before. Otherwise it defers to FValidaFornecedor, and on failure it switches PageProdutos to Precos and focuses edCodFornec. The messages and the lookup rules now come from the frame. A test should open an existing product in edit mode and go to tab 2. It should check that the FreFornecedor child exists. A CNPJ should resolve to the code "000007" and the name "ATACADO". The input "8" should hit the inactive supplier, raise exactly "Fornecedor desativado!", empty the field and keep focus on edCodFornec.